When select failover re-runs an interrupted query, it should send the same parameter values the query was first run with. Today it probably reads the application's bound buffers again at replay time. By then the application may have rewritten those buffers, so the query that is replayed is not the one that produced the rows being checked. Queries run with a parameter array (paramset size above one) also should not take part in select failover. They should keep no row checksums and no value snapshot, because a set of rows from many parameter sets cannot be replayed and checked faithfully.

The statement already tracks, for select failover, whether it is `replayable`, a `resultHash` of row checksums, and a `rowsFetched` count. Earlier tests in this suite check that rows of an interrupted call are left to its repetition. After a connection drop, `reexecuteForFailover` re-runs the statement. What I need to confirm in the code is where the parameter values come from during that re-run. I expect it still goes through the current APD, which points at the application's own buffers and indicator array. Those buffers belong to the application. Nothing stops it from writing new values or lengths into them after execution and before the failover happens. If that happens, the replayed query uses different values and the checksum comparison either fails for no real reason or checks the wrong rows.

The fix I want is a deep copy of the bound input parameters, taken when a replayable select executes. It must copy both the data bytes and the indicator values, not just the pointers. Re-execution for failover should then swap that copy in as the APD for the re-run and afterwards restore the statement's own descriptor, so `currentApd` ends up back at `implicitApd`. Another option is to record the SQL text with the values inlined. I don't want that, because it bypasses the driver's normal parameter path and changes how types are converted. Swapping in a copied descriptor lets the same binding code run unchanged.

Parameter arrays need their own rule. Snapshotting every row of every array member costs memory, and a multi-set result cannot be replayed and matched row for row in a meaningful way. So when `SQL_ATTR_PARAMSET_SIZE` is above one, the statement should be marked not replayable. It should keep no saved APD, and fetching should build no `resultHash` and leave `rowsFetched` at zero. If the same handle is later run with paramset size 1, it must become replayable again with a fresh snapshot. Any previous copy has to be freed on close, on re-execute and on handle free, so nothing stale lingers.

Edge cases: `SQL_NTS` indicators need to be copied as indicators and not turned into lengths. Buffers with a larger octet length than the string hold, like the 8-byte rows here, should be copied at the bound length. The copy must not alias the application's arrays.

The test should first run a two-row array and check that the statement is not replayable, has no saved APD, no checksum table and a zero row count after fetch. Then it should run with paramset size 1 and overwrite the application's value and length. It should check that the saved record still holds "ab" with `SQL_NTS`. Next it should fetch one row, unprepare, and call `reexecuteForFailover` with failover state set. Finally it should check that the driver received exactly one parameter with bytes "ab" and that `currentApd` is back at `implicitApd`.